A console batch is to convert files in separate worker processes, so that a crash, a hang or running out of memory costs only the file it happens on. Today the platform layer can only write a page atomically and in place at once. That does not fit a worker whose pages a coordinator must put in place later, in input order, and only when the file's conversion is committed. A worker that dies partway through must leave no half-visible output behind. The coordinator must also be able to find and clear whatever temporary files such a worker left.

Right now WriteFileAtomically does the whole job in one call. It creates a temporary file beside the target with mkostemp under a name that starts with kTemporaryFilePrefix, writes the bytes, sets the umask-derived mode, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The only result is a bool, so the temporary name never leaves the function. A worker process cannot stop after the flush and hand the file to the coordinator, and the coordinator cannot rename it later.

I plan to split the function at the rename. WriteTemporaryFileBeside does everything up to and including the close and returns the temporary path, or nullopt with the file already unlinked. WriteFileAtomically becomes that call followed by a rename, keeping its current behaviour. MoveTemporaryFileInPlace is the second half for the coordinator, and it unlinks the temporary file if the rename fails. Keeping mkostemp, fchmod and fsync in one helper means the staged path and the direct path behave the same on disk, with no second copy to drift.

Cleanup after a worker that dies needs a name the coordinator can match. So the helper takes a tag and puts it between the prefix and the random suffix, ending it with a dash. RemoveTemporaryFilesTagged lists the folder and unlinks non-folder entries whose names start with the prefix plus the tag and the dash. The dash keeps one tag from matching another that merely begins with it. An empty tag returns 0 at once, so a call without a tag never wipes every temporary file in a folder. The folder joining adds a slash only when it is missing. RemoveFile treats ENOENT as success, since the caller wants nothing left at the path. Elsewhere, SavePage routes to staging when batch.staging is set, and stamping of file times moves to commit time.

Tests should cover several things. A staged write leaves the target untouched and a temporary file named with the tag. Moving it in place produces the target with the ordinary create mode. A failed move leaves no temporary file. Tagged removal deletes only files with a matching tag and reports the right count. Removing an empty tag does nothing, and RemoveFile on a missing path returns true.